When the tool refuses a file the user named, the message does not match the shape used for the databases' refusals. It joins the reason and the fix with a colon, and for a symbolic link it prints the link's mode, which is always 0777 and misleads. Exporting to "-" also reports its own standard-output write failure, so a reader that closes the pipe early looks like a real write error. Wanted: refusals read like the database ones, links are described honestly, and stdout failures are judged once, where the two causes can be told apart.

Right now `refuse` builds "refusing [directory ]NAME (owner uid U, mode M): REASON: FIX". It spots a symbolic link by comparing the text from `bare_reason(why)` against "a symbolic link, never followed". Two problems follow. The second colon makes the fix look like one more level of the reason, and it breaks the "REASON; FIX" shape the databases use. Matching on the reason text also breaks if that wording ever changes. I will check `S_ISLNK(st.st_mode)` on the lstat result instead, which is tied to the file type and not to prose. For a link the parenthesised state becomes "symbolic link, owner uid U" with no mode. The mode is always 0777, so printing it only misleads. For every other file the uid and octal mode stay. The fix is joined with "; " and left out when empty, as before. The "not a regular file" and group/other-writable branches keep their text. They still key on the reason string, so later I need to confirm that the reason strings coming in still match them.

In `write_document`, the "-" path calls fwrite and fflush, and on any error it reports `failed("write", "standard output", errno)`. An EPIPE from a pager or `head` that quit early then looks like a broken write. I want main() to check stdout once at exit, where it can tell a reader that went away from a genuine failure. So this path only calls fwrite and returns. That means main() must actually flush and check stdout and classify EPIPE, and I need to make sure it does. Otherwise errors would go silently unreported.

Tests should pin down the exact refusal text for a symlink (no mode, the "name the file/directory it points to" fix after a semicolon) and for a writable regular file. They should also cover export to "-" piped into a reader that closes early, and into a full device such as /dev/full, which should still report a failure.